When skinning is active, popup menus are still drawn with the plain system look. This covers context menus and the drop-downs of a form's menu bar. Items added to or removed from a form's main menu after its bar is built also never show on the bar. Popups should take the skin whenever their kind is enabled, and the bar should stay in step with the menu.

Today the skin manager's application-wide event filter only reacts to window activation to skin forms. A QMenu that Qt pops up is never looked at, so it keeps the native look. I'll catch QEvent::Show for any QMenu in that same filter, since it already sees every widget. Hooking each place that creates menus would be more work and would miss some. The new SkinPopupMenu bails out unless the manager is enabled, the main component exists and is active, and the menu isn't already wrapped by TSkinPopMenu. That last check matters because Show repeats on every popup. Which switch governs a menu depends on where it came from. I walk the parent chain, and if a QMenuBar appears, xcMainMenu decides; otherwise xcPopupMenu does.

The stale-bar half needs work outside this file. TMenuItem Insert and Remove send CM_MENUCHANGED to the owning form, which rebuilds its bar. TSkinForm drops its bar painter, tidies separators, and restyles after the rebuild. Tests should check that an item added after SetMenu appears on the bar and disappears on Remove. They should also check that deleting an item takes it off the bar.